The splash screen shows the version as only major and minor numbers, such as "Version 1.0", so a patch release cannot be told apart from the release before it. The version label should show major, minor and patch in plain decimal, such as "Version 10.5.3".

Today AppVersion holds two numbers, and the splash builds its lblversion text as "Version " plus major, a dot, and minor. The startup tests pin this: Main is expected to log "Version 1.0" for the default app info, and the plain-decimal test checks {2, 13} and {10, 5}. I want a third component, the patch number, so AppVersion grows a field and the label formatter appends a dot and the patch. I won't trim a trailing zero. "1.0.0" always shows all three numbers, so the label has one fixed shape.

Whatever fills appInfo.versionNumbers, probably from the executable's version resource, needs a look to make sure the patch value is read. The default app info used by the rig probably needs updating too, since the splash test expects "Version 1.0.0". The tests should cover a zero patch ("2.13.0") and a nonzero one ("10.5.3"). Together they show the patch is printed as a plain decimal and that nothing is dropped.